The job preview tool cannot read the byte stream that the printer application actually sends to a printer. That stream can open with status queries, ZPL's `~HS` or TSPL's `ESC !?`. It can also carry a printer program passed on unchanged after the job setup frames. Today the decoder stops with an "expected …" error at the first such byte, so these jobs cannot be previewed at all. The preview should show each query and each passed-on program in `-v`, skip them when drawing, count them in the job summary, and still draw the labels correctly.

Today `DecodeJob` walks the bytes with `DecodeItem`, which knows frames starting `ESC FF FE`, bands, trailers and text lines. `~HS` at byte 0 or `ESC !?` matches none of these, so decoding ends with "at byte 0: expected …" and no label gets drawn. A program handed through after the setup frames fails in a different way. It looks like ZPL or TSPL text, but it is not laid out the way the filters write labels, so `Labels` either errors or invents label structure that isn't there.

The queries are simple. They are fixed byte strings, so `DecodeItem` can check for them before anything else and emit a new item kind, `kQuery`, that carries the matched text and advances past it. Checking them first is harmless, because neither string can start a frame or a label line.

The program is the harder part. Telling a passed-on program apart from a filter label by grammar would mean parsing arbitrary ZPL or TSPL, which I don't want. The stream gives me a cleaner signal. A program comes right after a command set frame and runs up to the end-of-page frame. So I record the position just after any command set frame whose payload isn't `0xFF`, along with that payload byte. When decoding reaches exactly that position, I check whether a filter label starts there. If it doesn't, the bytes up to the next end frame become one `kProgram` item, with the command set byte as its code.

Recognising a filter label has to be strict. For ZPL it is `^XA\r\n^PW`. For TSPL it is a `SIZE` line with millimetre sizes containing a decimal point, followed by nothing else on the line. A user program's `SIZE 4,6` or single-line `^XA...^XZ` therefore counts as a program, not a label. If no end frame follows, or the end frame comes immediately, I fall back to normal decoding so the existing error paths still fire.

`Labels` has to accept both new kinds. It skips queries. A program inside an open label is an error. After a program, print mode and command set reset to -1, and the end-of-page frame that closes the program must not be reported as "an end-of-page frame outside a label". I track this with an `after_program` flag that clears once that end frame has passed. `Describe` needs wording for both kinds. The status query text must name the query and say it is not printed. The program text must say ZPL when the code is `0x01`, otherwise TSPL, and give the byte count.

Outside this file, the setup summary should measure its "offset < 30" heuristic from the first byte after any queries. The job summary line should count programs and queries. Tests should cover three cases. First, a doubled `~HS` ahead of a ZPL job, where the second query shows at offset 3 and the label draws exactly as it does without the queries. Second, `ESC !?` ahead of a TSPL job. Third, a single-line ZPL program after the setup frames and before an end frame, which should produce zero labels, a `-v` line with the program's offset and size, and ", 1 printer program, 1 status query" in the summary.